Fuzzing the theme file turned up a document that makes the framework's XML parser read beyond the end of its input. A zero byte cuts the text short just after "&#x", so the text ends inside a hexadecimal character reference, and the parser steps past the terminating zero. Quarnel loads theme files and host state through its own XML guard, and today that guard lets such a text through. Any text that ends inside an unfinished hex reference should be refused as a document that does not parse. Well-formed references and references that close before the end should parse as they do now.

Today the guard's parse refuses three kinds of document before it calls juce::parseXML: malformed UTF-8, a processing instruction inside the root element, and nesting deeper than maxNestingDepth. A text whose last characters are "&#x" or "&#X" followed by a few hex digits passes all three checks. The framework's parser then reads the digits, runs into the terminating zero and keeps going. A decimal reference like "&#65" at the end does not seem to trigger this, so I am leaving decimal references alone.

I am adding a separate predicate, endsInsideHexReference, and calling it next to the other checks in parse. That matches how hasInstructionInsideRoot and nestsDeeperThan are already exposed and tested one by one. The predicate walks backward over the raw UTF-8 bytes. That works because the hex digits and the "&#x" marker are all ASCII, so a non-ASCII byte just stops the walk. It counts the trailing hex digits and then checks that the three bytes before them are '&', '#' and 'x' or 'X'. The digit count is capped at eight: a reference with more digits stops at its ninth, before the end of the text, so "&#x123456789" parses normally. "&#x" with no digits at all counts as inside a reference, and so does one at the very start of the text. There must be at least three bytes before the digits. The header comment explaining why the guard exists needs a new sentence for this case, and the test file's opening comment should list all of the refused shapes, not only the instruction case.

The test should pin down exactly which texts are refused and which are not. Refused: "&#x" alone, "&#X1F", an attribute value cut off at eight digits, and a text that starts with "&#x". Not refused: nine digits, a closed or followed reference, a decimal reference, "#x1" with no ampersand, and plain "x1F". Every refused case must also come back null from parse. I am also adding the fuzz corpus file that found the problem to the corpus and asserting on it, both through the predicate and through parse on the file.